Several test files and one source file in the load and compile paths no longer match the project's clang-format style. Some lines run past the column limit, some wrapped arguments and chained builder calls are laid out differently from what the formatter produces, and one group of using-declarations is out of the formatter's sort order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into line with the configured style, with no change to behaviour, log text or test expectations, so that later changes stay small.

The code works, but its layout is not what the formatter produces. In the load-module tests, the `SCOPED_TRACE(fmt::format(...))` call in `TheSinkMayLoadAgainAtEveryLine` sits on one line that runs past the column limit. Other spots are wrapped by hand in ways the formatter would not choose: `operator<<` for `Line` breaks before `l.line` even though more fits on the first line, `LogLevelEXT::Trace` sits alone on its line before the `LogCallbackEXT` lambda, `"unmergeable"` and `unmergeable` take a line each, and the `EXPECT_EQ` calls on `hi.take()` and on `lines.at(lines.size() - 2).text` are broken at different points than clang-format picks. The files around them show the same drift. In the source, the `LOAD_COMPILED_FROM` log call is too long. In the samples header, the `helper` `FunctionBuilder` chain is aligned under `ib::FunctionBuilder()` and not broken after the `=`. In the compile tests, the expected-lines vector is indented by hand, and `CompiledModuleStorage` comes before `compile_sources` in the using-declarations, which is not the order the formatter's include/using sorting uses.

The cause is probably that these edits were written or merged without the formatter being run on them. Each fix follows the formatter's own rules. It fills a line before breaking, breaks after an assignment when the right-hand side fits better on its own continuation line, and sorts using-declarations without regard to case, so `compile_sources` comes before `CompiledModuleStorage`.

I am running the formatter on these files rather than fixing the long lines by hand. A hand fix would only touch the lines that are obviously too long and would leave the other differences, like the `operator<<` break and the `"unmergeable"` entry, for the next person's diff to pick up. I also won't adjust the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, and the point is to stop the churn, not to move it.

The risky part is string literals and concatenations, because those carry the exact log text the tests compare against. In the compile test the expected line `"Error kdcore/src/compiler:211 Failed to compile assembly " "source \"" + label + "\": " + message` gets split into more lines. Adjacent literals still join, and the `+` operands keep their order, so the resulting string does not change. The same holds for the `"Module with UUID " + uuid + ...` expectation and the unmergeable error message. I'll reread each rewrapped expression to confirm no literal was split or merged in a way that adds or drops a space. The `SCOPED_TRACE` format string and the `fmt::join(storage->source_names, ", ")` separator have to stay exactly as they are. Moving the using-declarations around has no effect on meaning, since they only bring names into scope.

Nothing else has to change with this. No identifiers, call sites or log sites move, and the `LOAD_LOADED`, `LOAD_COMPILED_FROM` and `LOAD_MERGING` calls in `load_module` log the same arguments in the same order. Other files in the tree may have the same drift, and it would be worth running the formatter over the whole project to see whether more need the same treatment. That should go in as a separate pass so this one stays easy to review.

No new test is needed, because behaviour stays the same. The check is that the existing suites build and pass unchanged, including `LoadModule` and `CompileSources`, since their expected strings are the parts most likely to break from a careless rewrap. Running the formatter on these files afterward should report no differences, and that is what stops this from coming back.